Every map event sound leaves a sample behind. Nobody keeps the handle that PlayMapSound gets, so the active sample is never freed. The sample table holds only sixteen entries, so after enough map events no more sounds can be loaded. Each map sound should give its entry back once it has finished playing.

PlayMapSound loads a sample into a local handle with no free flags and then drops that handle. The play list stops tracking the sample once its voice ends, but its slot in DBASE_ActiveSamples is still taken, and no code holds the handle to free it. Keeping handles somewhere central would just move the bookkeeping around. A simpler fix is to load with SF_FREESAMPLE so the sample frees itself when it ends. If LoadSample fails, for example when the kit has no voice for it, I stop the handle at once so nothing half-made is left behind.

There is an edge case in StopVoicesOfSlot. Freeing a data slot stops its voices and takes them off the play list, but after that nothing would ever free a self-freeing sample. So it also has to free samples that carry SF_FREESAMPLE, and leave flagless ones for their owner. For the test, I point a map slot at a tenth of a second of silence and play it twenty times, which is more than the table's sixteen. Between plays I step time forward and reap. The table should hold exactly one sample after each play and none at the end.